Opening a document or showing a listing's preview stalls the window because every picture is decoded on the main thread: once to make the preview copy at the preview size, and again to make its thumbnail. For a listing with many large pictures the window freezes until all of them are read. Decoding should move off the main thread, and each picture should be decoded only once for its copy and thumbnail. An existing thumbnail file should be reused when it is still current. Tests and the open benchmark also need a way to confirm that no picture was decoded on the main thread.

Today the transformer decodes pictures in several places. measuredSize falls back to dw::imageWithContentsOfFile when the reader gives no size, decodedAndReduced decodes through QImageReader, backupImportedImage decodes whole, and pathToImageWithSize either reduces the picture, copies a JPEG that fits, or re-encodes the whole image. Each caller decodes on whatever thread it runs on, and the preview path calls on the main thread. The thumbnail is then made by a separate decode, so a picture that does not fit is read twice.

What I want is one entry point a worker can call. It makes the preview copy, reuses the image that copy already decoded to build the thumbnail in memory, and writes the thumbnail file only when needed. I'll split pathToImageWithSize into a private copyWithSize that takes an optional QImage* out-parameter. The reduced image, or the whole re-encoded one, is moved out through it. pathToImageWithSize keeps its behaviour by passing nullptr. A JPEG that fits is still copied byte for byte without decoding, so the out-parameter stays null and the thumbnail has to come from somewhere else.

The new previewCopyAndThumbnail handles that order. If a decoded copy exists, the thumbnail is taken from it, reduced to fit 148 x 148 with smooth scaling. If the copy's image is already that small, it is used unscaled. Otherwise, if a thumbnail file is given and is current, that file is loaded. Failing both, decodedAndReduced does a fresh decode. The file is written only when it was not current. I considered always reading the existing thumbnail file first, but a picture rotated in place keeps its name. So "current" has to mean the thumbnail's modification time is at least the source's. writeThumbnailFile checks that again before removing and rewriting the file, because another job may have written it in the meantime. I'm making it static so callers holding a thumbnail can persist it without an instance.

Some edge cases need care. With no copy size, no copy is made and copyPath stays empty. An unreadable source leaves copyPath null, and the thumbnail falls back to decodedAndReduced, which may also return null; in that case nothing is written. An empty thumbnailFile means no reuse and no writing. The reduced copy may be scaled to a limit wider than 148, so reducedSize has to be applied to the decoded size rather than assumed.

To check the goal I'll count decodes that happen on the main thread. A std::atomic counter is bumped by countDecode when dw::isMainThread() is true. It is called from a small decodedWhole wrapper that replaces the direct imageWithContentsOfFile calls, and at the top of decodedAndReduced. picturesDecodedOnMainThread exposes the count. The header needs <optional>, and this file needs MainThread.h and <atomic>.

Elsewhere, QMPictureCopyMaker runs these jobs on a pool and merges requests for the same source. QMPreviewImageCache and the preview generator switch to it and show a placeholder while work is pending. The generator also still needs a look for pictures waiting for their files. Tests should pin down several things: the main-thread decode count stays at zero while a document opens; a picture that does not fit is decoded once for both copy and thumbnail; a current thumbnail file is reused and not rewritten; a thumbnail older than its picture is replaced; and a fitting JPEG is still copied and gets a correctly sized thumbnail.